The SDL backend's internal header lists its helpers in no clear order, and nothing says which source file owns each one. The shared backend interface is also being given one fixed file layout that every backend follows (identity, events and time; window; screen and presentation; input devices with event translation; audio). The SDL backend should follow that layout, with SDL event translation and joystick handling in the input part. The header should say which file provides each helper, so a reader can find it and the SDL backend lines up with the others.

Today the header in platform::sdl declares ensureVideo, ensureJoystick, window, renderer, presentNow, the presentation helpers, the window-manager and box-placement helpers for X11, virtualKey and reportedClientOrigin. They come in no clear order, and only some comments name the file behind them. ensureJoystick starts the joystick subsystem separately from video. reportedClientOrigin can only be read. Nothing in the header says who updates it, although the WM_MOVE path has to.

The backend interface now fixes backend.cpp, window.cpp, video.cpp, input.cpp and audio.cpp as the homes of its sections, so I am regrouping this header by the same files and leading each group with its file's name. backend.cpp keeps ensureVideo and gains videoStarted, which reports whether video came up without trying to start it. That way, code that only wants to know does not open a display as a side effect. window.cpp owns window, renderer and the reported client origin, which now has a setter as well. video.cpp owns presentPicture and also presentNow, which draws the picture again or clears to black when presentPicture has nothing. input.cpp gets translate and drainEvents, which the event waits in backend.cpp call to turn SDL events into window messages. keys.cpp keeps virtualKey, and x11_desktop.cpp keeps the window-manager and box helpers.

I am dropping ensureJoystick because the new input.cpp tracks its own joystickTried and joystickOk state next to the opened sticks. Joystick setup then belongs to the input devices instead of being a shared entry point. I still need to look for any remaining callers and for how input.cpp brings the joystick subsystem up. I am keeping a single internal header with file tags rather than one header per file. It is small, and the shared interface already documents the layout.

The order inside input.cpp matters. On SDL_WINDOWEVENT_MOVED it must call setReportedClientOrigin before posting WM_MOVE, because video.cpp's pictureArea reads that origin. Tests should pin down that behaviour is unchanged. A move updates the origin that presentation reads. An expose redraws the picture or clears to black. Alt+Enter or F11 toggles the view, and neither the press nor the release reaches the program, even if Alt is let go first.